Test support code is duplicated across the test suites. Each suite carries its own scratch-folder class and its own deterministic byte-pattern generator, and the generators don't even agree with each other. There should be one shared temp-folder helper and one pattern generator, used the same way by every suite, so the copies stop drifting apart.

This sim test kit header declares a ScratchFolder class with Path, Write, Read and a sorted Names. It also declares PatternBytes, which builds bytes from (i * 7 + i / 509). The transfer test kit has its own Pattern using 512 as the divisor. The fake TFTP server header declares a seeded Pattern. The settings tests include yet another TempFolder, and its Path() evidently yields something that is not a filesystem::path. Helpers like WriteFileText, ReadFileText and MakeTempFolder live under a "common" folder.

I'll drop ScratchFolder and PatternBytes from this header. In their place I'll include kit/TempFolder.h and kit/Bytes.h, and the harness member becomes a TempFolder. The kit TempFolder has to keep Path, Write and Read, because callers use all three. It probably needs Names too, which still needs a check. Path() now returns a filesystem::path, so the ini tests need .string() where they pass it on.

Every ScratchFolder user switches to TempFolder, and the Pattern callers switch to PatternBytes. The common includes move to kit. The different divisors and seeds mean that expected bytes could change. Tests should still round-trip the files, and the folder should still be removed on destruction.